Scaling objects currently document that setRange/setMin may only be called by the owner while nobody else reads. That no longer holds: installing a sound can change a parameter's range on the audio thread while the host reads values. This is a data race, and it needs to go away.

Today Scaling keeps max and min as plain doubles. The header comment says the const operations may be called from any thread, but setRange/setMin only from the owner while no other thread reads. A program change installs a sound on the audio thread. That updates the instance's "sound.start"/"sound.end" ranges, while the host thread may be calling toValue/toNormalized at the same moment. So the stated contract is broken and the plain-double reads race.

I'll make max and min std::atomic<double> and drop the single-owner rule from the comment. A mutex isn't an option on the audio thread. Storing the pair as one unit would be heavier than it's worth, because a reader that briefly sees the new min with the old max only clamps one value differently. The comment will say so.

The subclasses, and clampValue and the constructor, probably read or initialise these members directly. They need a look: plain copies or arithmetic on them should use load() where clarity matters. Also, std::atomic can't be copied, so any copy of Scaling breaks and needs checking. A test should change the range from one thread while another calls toValue and toNormalized, and check that results stay finite and clamped.